The text field in Qt Designer comes from the uninstalled example and lives in the examples namespace. The kit now ships its own ready-made text field, and Designer should host that one, so that what people place in forms is the installed kit widget and not an example copy.

Today TextFieldHost in the header includes text_field/text_field.h from the example and sits in namespace examples. Its doc comment says it lives in the plugin only because the example is not installed. Its rebuild() deletes the old field first, then passes label, multiline and size as options, and sets text and placeholder afterwards. The kit now exposes TextField under tessera/material/textfield. I point the include there, move the host into tessera::designer, and rewrite the comment to call it the kit's field. I keep the m_field QPointer as it is.

In the .cpp, options can now carry label, text and placeholder directly. Construction can throw when a size is missing from the theme. So I build the new field first and only then drop the old one, which keeps the previous field in that case. The plugin test must expect tessera::designer::TextFieldHost wrapping tessera::TextField. Its host count should leave out the text_field and select_field modules. The text field is still counted once under TESSERA_DESIGNER_TEXT_FIELD.